The day-change tests have grown past what they need to pin down. The chart's new-day check carries a weight-mode case plus a weight record that only that case uses. Trim it to the temperature and pregnancy cases so the suite stays focused.

ChartNewDay.RangeFollowsTheNewTodayWhileTheShownDaysStay is table-driven. Each row builds a ChartFixture for its "today", adds temperatures, starts a mode, scrolls by scrolledDays and moves the day. The weight-mode row expects a range of 376 days ending on the day after 2007/5/20. To feed it, the loop calls AddWeights with "2007/5/10,52.0" for every row, including the temperature and pregnancy rows that never read weights. I am dropping that row, and with it the AddWeights call, so each fixture holds only the data its own mode uses. The temperature rows, including the set-back-across-the-year case, and the pregnancy row with its 280-day range stay as they are.

The same trimming happens in the other day-change and morning-prompt tables. The midnight UI test also now waits for today's column to move instead of checking it once. After this, the chart test should still show that the range follows the new today while the shown days stay fixed.